Checking whether the gateway is running can currently fail with an exception when something other than the project's own error type goes wrong. Examples are an HTTP probe that fails in an unexpected way, or a netstat/lsof lookup that cannot be started. Such failures should only mean "not running" or "PID unknown", never crash the caller.

Today `is_gateway_running` probes the gateway with an HTTP GET and catches only `base::Error`. Any other `std::exception` coming from the HTTP layer escapes to the caller. After a successful probe it calls `lookup_pid`, which runs netstat on Windows and lsof elsewhere with no try block at all. If starting that process throws, for example because no pipe or process can be created, the whole status check fails, even though the gateway has already answered.

I'll widen the HTTP catch to `std::exception`, since any failure to get an answer means nothing usable is listening. For the PID, I'll rename the current body to `lookup_pid_unchecked` and wrap it in a `lookup_pid` that returns -1 on any `std::exception`. Doing it in the wrapper means every caller of `lookup_pid` gets the fallback, not just this one. The sentinel -1 already means "unknown" on the Windows path when netstat doesn't exit normally. The file needs `<exception>`. The docker digest lookup elsewhere gets the same widening. A useful test would make the lookup command throw and check that the result is -1 rather than an exception.